The native file-system entry points each repeat the same boilerplate to turn a java.io.File into an absolute path as modified UTF-8: fetch the path, wrap the local reference, check it, convert to chars, check again. checkAccess and setPermission both carry this copy, so the cleanup order and the null handling can drift between them. I want that sequence to live in one place, with behaviour unchanged: on failure the call returns false with the Java exception still pending.

Today checkAccess and setPermission each call absolute_path, hold the result in a BaseLocalRef, return JNI_FALSE if it is null, then build a BaseUtf from it and return JNI_FALSE if the chars are null. The two copies match, and other native methods in the file probably need the same step, so I still need to look for them. A free function returning const char* will not work, because the chars must stay valid for the caller's scope and be released before the local reference is deleted. So I am bundling both owners into a small RAII object that exposes only get(). I declare the BaseLocalRef member before the BaseUtf member so it is constructed first and destroyed last, which keeps the release order the two hand-written locals already had. I note this in a comment so nobody reorders the members.

The one behavioural edge is dropping the first null check. When absolute_path fails, BaseUtf is now built from a null jstring. I need to confirm that BaseUtf tolerates null: it should skip GetStringUTFChars, report get() as null and release nothing. If it does not, it needs its own guard. Callers keep a single null check on get(). In checkAccess, the unknown-access IllegalArgumentException still fires before any path work. Tests should show that both methods behave as before on ordinary files, and that a failing path lookup returns false with the original exception pending and no crash.